Archiving to a folder that is only a bind mount of the home's own file system should be refused, just as archiving to any other folder on the same drive is, with the error "trip.mov: the archive must be on another drive". The item must stay where it is, nothing may be trashed, and nothing may be left in the store. A real separate file system must still accept the archive and send the original to the trash. Otherwise Korvane could "archive" files onto the very disk they are meant to free.

The archiver already refuses a target on the same drive as the home and reports "<name>: the archive must be on another drive". I want to be sure a bind mount cannot get past that check. A bind mount shows up in the mount table as its own mount point, but it sits on the same file system as its source. If the check decides "another drive" by mount point or mount entry, it probably lets a bind mount through. I still need to look at how the archiver decides this. The sound test is file system identity, such as the device the target folder's file system reports, not where the mount happens to sit.

Making a real bind mount and a tmpfs in a test needs mount rights, so I run the body through the shared own-namespace helper, which the file watcher tests also use. Inside it, the folder store is bind-mounted onto the folder same, and a fresh tmpfs is mounted onto other. If the machine refuses user namespaces, the helper returns namespaceRefused and the test skips instead of failing. The body reports each failed step as a distinct nonzero code, so a failure says which step broke.

The test has to pin down several things. Archiving to the bind mount gives exactly the one error string. It calls no trash operation, leaves the item in place, and leaves nothing under store, which is where a stray copy would land through the bind. Archiving the same item to the tmpfs then succeeds with no errors and trashes exactly that item. That second half guards against a fix so strict that it refuses every mounted folder.